A MIDI controller mapped to a parameter can deadlock the plug-in under some hosts. The controller's value reaches the host's automation callback while MidiControl still holds its lock. If another host thread holds the host's own lock and is asking the plug-in for its state at that moment, both sides wait forever. Moving a mapped controller must never hang the host.

Right now handleMidiMessage takes MidiControl's lock for all of its work after the range checks. Under that lock it learns the controller, looks the parameter up in map, and calls setNormalisedValue. That call runs the parameter's synchronous listeners, and they include the one that calls hostAutomate. The code comment treats this as fine because MidiControl's lock comes before the core lock. It never considers the host's own locks. A host can block in its callback on a lock held by a thread that is waiting on our state, and getting that state probably needs MidiControl's lock. That is the cycle. My fix keeps the lock only for learnController and reading map into a local pointer. Then I set the value, update lastMoved and post the notice after the lock is released. I need to check that parameters are never freed while the mapping changes. Otherwise the pointer could go stale between the read and the set. I also need to check that writing lastMoved without the lock is acceptable.

Releasing this lock does not cover the core path. A silent preset change is applied inside flushPendingSamples while coreLock and the core's own lock are both held. For that case the plan is to hold host notices on that thread, record automation per slot and any display update, and send them once both locks are released. In the MidiControl test, the lock probe flips from checking that the lock is held every time to checking that it is never held. It should still count four calls. The integration tests should add a host that locks inside its callback, to prove it no longer deadlocks.